When writing an output file fails, the error that reaches the user loses its cause. A missing directory or a permission problem should say which path failed and keep the underlying OS error code, so that callers and users can tell what went wrong. A target that is a FIFO or another non-regular file is a different case. It should be refused with a plain message naming what it is, not dressed up as an OS error. The FIFO must also be left in place and not replaced.

I need replace_file, which callers reach through atomic_file.h, to report failures with their real cause. When a system call fails, I want to throw a std::system_error carrying that call's errno and a message that includes the path involved. For a write into a directory that does not exist, the code should be ENOENT and the text should name the missing directory. I still need to go through each failure site in replace_file to make sure it captures errno right after the failing call. Anything that runs in between, such as cleanup of a temporary file, could overwrite errno.

Refusing a FIFO is a policy decision, not a failed call, so no errno is behind it. If I throw system_error with an invented code, the message would be misleading. I'll throw a plain std::runtime_error whose text names "a FIFO". That keeps the two kinds of failure apart, and callers can catch system_error when they need the code. Because system_error derives from runtime_error, catching runtime_error still handles both. Probably the check should be an lstat on the target before anything is created, so the FIFO is never opened (which could block) and never renamed over.

The test sets up a mkdtemp directory. It calls replace_file on a path under a missing subdirectory and checks for ENOENT and that the path appears in what(). It then makes a FIFO and checks that replace_file raises a runtime_error mentioning "a FIFO" and not a system_error. Finally it confirms with lstat that the FIFO is still a FIFO, and cleans up with unlink and rmdir.